Day times that fall on a different date than the requested one, such as an Isha after midnight, are shown with their clock time only. The report gives no sign that the time belongs to the next or previous day. That misleads readers at high latitudes and across time zones. Each such time should carry its day offset in words, in Italian by default and in a window's own language when it supplies the words.

Right now a DayTimeText carries the text, the absence and the high-latitude rule, and nothing about the date. The report's dayText lambda appends only the rule in parentheses. DayTimes already has a dayOffset per event, so the information exists but is dropped. I am adding an int dayOffset to DayTimeText, defaulting to 0. It stays 0 for the night's length and for an absent event. DayTimeTexts fills it from days.dayOffset for each row. The words go into ResultTextOptions as day and days, next to the existing localised minutes and rules, so a window can pass "day"/"days". The default is "giorno"/"giorni".

A free function DayOffsetText formats the offset and is reusable. It returns an empty string for 0, a signed count with "+" or "-", and the singular only for a magnitude of 1. The report puts the offset before the rule note. A test should cover 0, ±1, +2, and the English words with -2.